The hard-input tests for JPEG damage only use files written by FreeImage, and FreeImage writes no restart markers. Files from some cameras and scanners do carry them. We have no check that stray bytes before a restart marker, or a missing restart marker, count as damage and make the loader refuse the image rather than return wrong pixels. The tests need such files to cover this.

The test fixtures can load images, compare them with SamePixels, and make pseudo-random values with Mix. The JPEGs in the hard-input cases all come from FreeImage, and it never writes DRI or RSTn markers. So the "extraneous bytes before marker 0xd3" path in libjpeg goes untested, and so does a dropped marker, where the decoder falls out of sync. I want a fixture that builds such a file itself. The simplest route is to call libjpeg's compressor directly: jpeg_mem_dest into a malloc'd buffer, jpeg_set_defaults, then restart_in_rows = 1 so that every row of blocks ends with a marker. Afterwards I copy the buffer into a std::string and free it with std::free, since jpeg_mem_dest allocates with malloc. That needs <jpeglib.h>, <cstdio> (jpeglib wants FILE declared first) and <cstdlib>. The pixels should vary, not be flat, so that damage really changes the decode. A grey value of (x * y + 7 * y) % 251 spread over three channels does that, and the header comment has to say so.

The test finds the first FF D3 after the SOS marker. It then makes two files: one with 20 junk bytes inserted at that spot, and one with the two marker bytes erased. Both must be refused. If the loader ever does return an image, it must match the undamaged decode pixel for pixel.